On a Postgres server, a desk's queries on a home's data, the change record and the chains' heads are read row by row instead of through an index. Every row-level policy mixes the desk's own check with a check of whether the role at work administers the database, and that combination keeps the server from narrowing to the desk's rows. As the data grows, desks slow down. Desks should see and change exactly the rows they see today, with queries that can use indexes. The administrator should still see every row, and reviewers nothing new. Reading back a home's accepted questions should also be fast.

Today every home-data table and the chains' heads get one policy with no role named, and the change record gets two. Its condition is `Administrator()` ORed with the desk's check. `Administrator()` is a subquery calling `pg_has_role(current_user, c.relowner, 'USAGE')` on the owner of `tbH_Homes`. The desk's check is `AmongPermitted` over an `array_agg` of the role's homes from the access table. For month-keyed tables it is an `array_agg` of `tbH_HomeMonthlyStats` ids, which leans on the months' own policy. The planner cannot turn "value OR column = ANY(array)" into an index condition, so each desk query reads every row and tests it.

What I want is for a desk's policy to contain only the desk's check. Postgres applies only the policies whose `TO` list covers the role at work, and ORs the permissive ones among those. So I can give each table two policies. The desks' policy is `TO trf_desk` (`kDeskRole`) and holds just the `= ANY` test. The administrator's policy is `USING (true) WITH CHECK (true)` and is for the owner role. A desk then carries no administrator term at all. I can't drop the administrator check and lean on ownership, because home-data tables are `FORCE ROW LEVEL SECURITY`, so the owner needs a policy of its own. I also can't write the owner's name into the SQL text, since it isn't known when the text is built. A `DO` block with `EXECUTE format(...)` can look up `c.relowner::regrole` for `tbH_Homes` at run time, and regrole's text form comes out quoted when it needs to be. The block drops the policy if it exists and then creates it, so running the SQL again still works. Members of the owner role are covered, because a policy for a role covers its members.

The expressions for granted homes and permitted months are now needed here and by the region's trust. The region's own copies of the access-table `array_agg` already duplicate mine. I'll move them into a shared header as `GrantedHomesOf` and `GrantedMonthsOf` over `DeskGrants(schema_)`, and have `All()` emit `RoleGrantsSql(DeskGrants(schema_))`. That header probably defines the months' set from the grants directly rather than through the months table's policy, but I need to check that. The access table's own policy should use the same `kRoleAtWork` expression, so "the role at work" is written once. The server-timestamp expression is duplicated too, so `kNow` should come from a shared `kServerNow`.

On the change record, the desks' read policy becomes `FOR SELECT TO trf_desk`, covering their homes or their permitted months. The insert policy still demands a rule number, `s_who = current_user` and a granted home, now without the administrator alternative. The administrator gets the catch-all policy instead. The accepted-questions lookups (`AcceptancesOf`) filter by home, month, rule number not null and table. So I'll add the partial index through `AcceptedQuestionsIndex` right after the change record's policies.

For edge cases: a reviewer is neither in `trf_desk` nor the owner, so it now matches no policy on these tables and sees no rows. That matches what the region's reading comment says. A role that is both a desk and the owner gets both policies ORed, and therefore sees everything, as before. A desk with no grants gets a null array, and `= ANY(NULL)` is never true, so it sees nothing, as now.

Tests should check that a desk reads and writes only its granted homes and months and that the administrator reads all of them. They should check that a reviewer finds no rows in these tables and that a desk can't insert a change-record row without a rule number or under another name. Running the whole SQL twice should succeed. An `EXPLAIN` of a desk's query by home should show an index scan rather than a sequential filter.